When the reference clock goes quiet, observations that the filter rejects as outliers still refresh the last-observed time. A stray stamp, possibly from another clock, can therefore end or postpone a holdover. Only observations the filter accepts should count as evidence that the reference is alive.

In take_observations, the drain callback advances following.last_observed_ns with std::max for every observation, before it even knows what observe_reference returns. Outliers are only counted afterwards. last_observed_ns is probably what the holdover logic reads to decide whether the reference has gone silent. So a stream of rejected stamps keeps it looking fresh, even though the filter refused to learn from them. I'll branch on the result instead: an outlier increments outliers and nothing else, and any other result advances last_observed_ns. The std::max guard stays so that out-of-order local stamps can't move it backwards. taken is still counted for everything, and the dropped counter is untouched.

I'll leave a comment saying why outliers are excluded. The holdover code that consumes last_observed_ns needs a look to confirm nothing there assumed every observation refreshes it. A test should enter holdover, feed only outliers, and check that holdover neither ends nor gets extended. Then it should feed one accepted observation and check that last_observed_ns advances.